The font cache file can be replaced by something that is not an ordinary file: a FIFO, a link to /dev/zero, a folder, or a huge file. Starting the cache must never hang or read endlessly on such an item. The item should be set aside so that the next save can write a proper cache file.

The font cache loads its file from the cache directory when it is constructed. If that path holds a FIFO, opening it can block. A link to /dev/zero can be read forever. A folder or an oversized file cannot be parsed. The JSON store code elsewhere already seems to handle these kinds: it reads within a limit and moves the bad item to a ".bad" name. So the cache should probably reuse that reading and setting-aside path rather than grow its own checks. What the cache load does today still needs a look.

The test should cover four kinds: "FIFO", "link to /dev/zero", "folder" and "oversized". It uses the shared TestSupport::placeOddItem helper so the item is set up the same way as in the JSON file tests. For each kind it checks that the snapshot comes back empty and that something now stands at path + ".bad". That check need not accept a symlink for this kind, because a link that goes aside is still a link, and QFileInfo::exists follows it to /dev/zero, which exists. Last, the test commits one entry and waits for the file to hold it, which proves the path is free for a real write.